The monitor's threshold command still offers a top level, "threshold 4", which stores 2000000000 bytes, and the status JSON has a matching logo for sizes above it. That level is no longer wanted and should be withdrawn from the command and from status reporting.

Right now `threshold 1` stores 500000000 bytes, `threshold -1` stores 300000000, a bare `threshold` reports the 300000000-byte default, and a non-numeric argument gives `CommandLine::kUsage`. There is also a fourth level: `threshold 4` stores 2000000000 bytes. The status JSON test has a case for it too: with 2000000000 stored and a size of 440000001, the effective threshold is 2000000000 and the logo is "qzb.pdf" at index 9. Removing the level means removing the mapping in the threshold command and the logo selection tied to it, so both tests lose those expectations.

Levels 1 and -1, the default, and the usage error must behave as before, and so must the status cases at and just below 300000000 and a stored custom value of 123. I have not yet decided what `threshold 4` should do now. It will probably become a usage error like "two", and a test should pin that down. I also need to check how an already stored 2000000000 is treated. It should probably stay in force the way 123 does, with an ordinary logo.